The delay network carries state that nothing reads. `VoiceDelayNetwork` tracks the current stage's P and Q write slots, and `processRun` and allocation keep them updated even though playback never consults them. I want this dead state gone so the per-note state is only what audio needs, and `processRun` and the tests stay simpler.

`VoiceDelayNetwork` holds `writeIndices[2]`. At the end of a run in `processRun`, when `done == count`, it gets `writes[6] + stretch - 1` and `writes[7] + stretch - 1`, and allocation resets it to zero. From what I can find, the only reader is the run-versus-single-sample test, which compares it between the two paths. Audio comes from `position`, `tapOffsets` and the local `writes` array, so this field is bookkeeping that costs a branch per stretch and invites drift. It is simpler to delete it than to document or maintain it. I'll grep the rest of the project for `writeIndices` to confirm nothing else uses it.

The same cleanup drops a few other things. `mixLeft`/`mixRight` become locals in `renderBus`. The redundant `run.noteCount = 0` reset goes; I'll check that `noteCount` is still cleared elsewhere. The `filter_lanes` helpers go and `loadFloatPairAsDoubles` is called directly. The existing equivalence test still pins down identical mix output, `position` and `stageScale` for runs versus single samples; only the comparisons of the removed field go.